The core simulator has no way to simulate a motor overload trip. The controller side therefore cannot be exercised on a protection stop, its event record, or the station going down. Add a "trip" control command. On a running motor, it should log the overload with the motor load and trip set-point and stop the station. On a stopped motor, it should report an error.

Today the simulator only stops the station through stopStation with an operator or remote-stop reason. recordEvent is used for start events under classStart and for log and image events, but there is no protection class and no overload event. I want a tripMotorOverload method on CoreSimulator. It returns false unless state() is Running, so the control server can answer "the motor is not running" instead of logging a fake trip. When the motor is running, it reads the MotorLoad and OverloadSetPoint words and logs them as floats. It records an event of a new protection class (3) with code 25018, carrying the raw load and set-point words. Then it calls stopStation with a new ReasonMotorOverload (4).

I record the event before stopping so the event log order matches a real trip followed by the stop. I store raw words rather than converted values so the event matches the parameter encoding. The header needs the enum value and the declaration, and the ControlServer needs the "trip" verb. Tests should pin the error when stopped. When running, they should check the event fields, the stop reason, and that the state is no longer running.